The test file system that injects faults can fail a whole-file read for a chosen file, but it cannot fail reading that goes piece by piece. The viewer is starting to read text files in pieces so that memory use follows each piece. Tests therefore need a file that yields some bytes and then fails, the way a damaged disk breaks off partway through. With that, the viewer's handling of a read failure, and of stopping before the failure once its budget runs out, can be exercised for real.

Right now FailingFiles overrides ReadFile and returns nothing when the path holds failingName and failingStep is Read. Writes fail halfway, as a full disk would. The platform layer is gaining an OpenFile that returns an InputFile whose Read gives the count read, 0 at the end or a negative number on failure. ReadFile becomes OpenFile plus ReadWhole. A failing file that only affected ReadFile would let streamed reads go through untouched, so OpenFile has to be overridden as well.

I plan to wrap the real opened file in a small BreakingOff reader. It hands over at most `keep` bytes in total by capping each request at what is left. After that it returns -1, and it also returns -1 when the inner file ends or fails earlier, so a reader always meets a failure and never a clean end. A new readableBytes field on FailingFiles sets how far the failing file gets, with 0 as the default. That default gives a file that fails on its first read, which matches the old behaviour of "nothing at all".

If the real file cannot be opened, OpenFile returns nullptr as before instead of wrapping it. Keeping BreakingOff as its own public class lets viewer tests wrap an in-memory file directly, for example a failure right behind the full text. A test should pin down that a loader stopped by its budget never reaches the failure, and that one that keeps reading does reach it and reports nothing. The header comment also needs to describe the new read failure.